The mark queue between the text reader and the PDF writer uses a deque. Every read, marks are moved or swapped in and then popped one by one, so storage is not reused between reads. The PDF writer's hot path should instead trade contiguous storage back and forth and reuse its capacity.

Today FileReperes keeps its marks in a std::deque, and prendreTout either swaps with the caller's deque when that deque is empty or moves every mark onto its end with back_inserter. On the PDF side, prendreReperes pops marks off the front as the text reaches them. That means deque chunk churn, and a second code path for a non-empty target. I want both sides to hold a std::vector. prendreTout should clear the target and always swap, so the storage of marks already drawn comes back to the queue and serves again for later ones. Because clearing keeps capacity, nothing is reallocated once it has grown. The clear happens before taking the lock, since dans belongs to the caller.

On the reader side, the vector is never popped from the front. Document gets an index, suivante, pointing at the first mark not yet reached. The reaching logic moves into atteindreReperes and runs at most twice: first over the marks already held, then, only when none is left ahead and position has reached connus, it refills through prendreTout, resets suivante and runs again. prendreReperes becomes an inline guard that compares against prochain, so most lines stay cheap. trouverFacture in the reprint code just switches its local to a vector.

The old code could take new marks while held ones were still undrawn, by appending them. With the index, a refill must only happen when every held mark has been drawn, or unreached marks would be lost to the clear. A test should give marks in several batches around read boundaries, including several marks at one position, where the last one given counts. It should also check that marks withdrawn through retirerDepuis and then replaced are still handled in order.